Only the week page can be written as a PDF, PNG or SVG file, because the page-file writer is tied to the week calendar. A new year overview page for site commands needs the same A4 landscape output in all three formats, without copying the writer code.

Today the header offers only renderWeekPage, and pdfBytes, pngBytes and svgBytes each call paintWeekPage with the calendar, model and heading. pdfBytes and svgBytes also work out the title themselves, falling back to "Zil Takvimi". The file setup is generic: page layout, resolution, title, PNG dots per metre and the SVG view box. Only the drawing is week-specific. So I'll expose a renderPage that takes a format, a title and a painter callback. The callback gets a QPainter and the full page rectangle, and it returns whether anything was drawn. I'm not adding a separate year renderer next to the week one. The header now needs QPainter and QRectF declared and <functional> included, and QIODevice no longer has to be declared there.

When the callback returns false, or a painter fails to start on the PDF writer or the image, renderPage returns an empty QByteArray, so callers can skip writing that file. renderWeekPage should wrap renderPage and pass its own title fallback. It still has to report its fit, probably captured by the lambda. Because the year page is drawn with a painter, main must start the GUI application for those commands too. Tests should check that a painter returning false gives empty bytes in every format, that a painter returning true gives a non-empty file, and that week output is unchanged.